The screen registry names its order screens after resource tags such as orders1, orders1a, orders1Ss3 and orders1Ss3e. Code and tests that reach into it are hard to read. Each screen member should have a name that says what the screen is, and every user should follow that name.

Right now the screens object holds members like orders1, orders1a, orders1b, orders1Ss3, orders1Ss3a, orders1Ss3b, orders1Ss3a1, orders1Ss3a2, orders1Ss3d and orders1Ss3e. A reader of MissionPanel::OnOpen can't tell what the ATTACK or DEFEND branch opens without looking up the type. I'm renaming them for their role: ordersScreen, ordersScreenA/B, unitOrders, missionPanel, contactOptions, targetTactic, orderChoice, ordersUnitList and missileStrike. The control tags inside resources, like "ORDERS1_ss3", stay as they are, because those are data lookups and not member names. I'm keeping the rename purely mechanical so the behaviour doesn't change.

In this selection test the only use is the guard and reference on the order edit state, which now go through g_screens.ordersScreen.edit. The other test fixtures and panel sources need the same treatment, and I still need to grep the rest of the project for any leftover orders1 member access. A build is enough to catch a miss. The existing tests should pass with only their member names updated, which shows nothing moved except the names.